The map preview and archive index test suites have grown cases that add little. Some restate behaviour that neighbouring tests probably already exercise. Trim these low-value cases so the suites stay short and readable, and keep the behaviour that matters still covered.

The MapPreviewLookup fixture has a case, WithoutAUserDataFolderOrAnInstallThereIsNothing. It builds a MapPreviewFinder with an empty user data folder and an installer lambda that returns a default GameInstall. It then checks that find returns std::nullopt for one user map and one game map. That is only the trivial empty-input path. The lookup tests around it, such as the one that counts installLookups, probably already reach the not-found branch in more realistic setups, so this case mostly repeats them. I am dropping it rather than folding it into another test, because merging it would only blur what each test is about.

The same pruning goes through the sibling suites. The null-image case in MapPreviewsKept and the filter case in BigIndex go away, and the smoothing test in MapPreviewScaling gets shorter. Before deleting anything, I still need to confirm that the empty and missing inputs to find and PictureFor, and the index filter, stay covered somewhere else. Otherwise I would be losing a guarantee instead of just cutting noise.